The gather and gather_along_axis ops ignore the `validate_indices` parameter that newer op sets carry. When a model sets it, a negative index should be rejected as an error. Today it is silently counted from the end of the dimension. Other index-taking ops already honour this flag, so gather is the odd one out. That can quietly produce wrong outputs instead of failing the prediction. Gather should treat `validate_indices` the same way: with it set, a negative index fails with the usual out-of-range message. Without it, behaviour stays as it is.

In prepareGather and prepareGatherAlongAxis, each index goes through checkedIndex with only the index and the dimension. checkedIndex's allowNegative parameter defaults to true, so a negative index wraps from the end no matter what the op's `validate_indices` says. Another file already has a small helper, allowsNegativeIndices, that reads `validate_indices` (default false) and inverts it. Its rowOffset passes the result down as allowNegative. That helper sits in an anonymous namespace, so gather cannot reach it.

Instead of copying the one-liner, I'm moving allowsNegativeIndices into the shared header next to checkedIndex as an inline function. Both files then use the same definition, and I'm dropping the copy from the anonymous namespace. In both gather kernels I read the flag once at prepare time, outside the returned lambda, the same way axis and batch_dims are captured. Then I pass it as the third argument to every checkedIndex call. That covers the batched inner loop in gather and the broadcast loop in gather_along_axis. Positive out-of-range indices already throw through checkedIndex either way. When `validate_indices` is absent or false, the default keeps today's wrap-around behaviour.

A test should pin down the rejection: gather with `validate_indices` true, an index of -1 and x of shape [3, 4] should fail on the gather op. The message should read "index -1 is out of range for a dimension of 3". It's probably worth also checking that gather_along_axis rejects the same way. Other gather or scatter kernels might still call checkedIndex without the flag and need a look.